When I drag a slot onto a preset in the librarian, the Edit page's preset box keeps showing the old name until something else refreshes it. Both views should show the new name right away. A later link refresh of the preset names must not move the librarian's selection off the row I just dropped onto.

Today copySlotToPreset stores the patch and calls updatePresetRow for that one librarian row, and nothing else. The Edit page's presetBox is only relabelled when MainComponent::refreshPresetList runs for its own reasons, so the two views disagree. I could have copySlotToPreset poke the Edit page directly. But refreshPresetList is the natural point where preset names get redrawn. So when it runs, the librarian should also pick up the new names. Calling buildPresetList from there would be wrong: it probably rebuilds the list and resets the selection the drop just set. Instead I'll add a lighter method that reruns updatePresetRow for all PluginSettings::numPresets rows and repaints, leaving the selection alone. copySlotToPreset then calls refreshPresetList(0) on the Edit page when one exists. This needs MainComponent.h and PatchPatternSequence.h included in each other's source files, plus the test header.

The test extends the drag case. After dropping onto row 9, the Edit page's presetBox item 9 should read "[10] " plus the patch name. Then, after a harness tick that lets the link refresh names, the librarian's selected row should still be 9.